The per-channel biquad sections in the processing chain run the left channel over a whole run, then the right channel. Each sample waits on the previous one's filter state, so the stereo path is bound by that dependency chain. Stereo sections in the equaliser, preamp and compressor sidechain should run faster while giving exactly the same output samples.

Today RunSection filters one channel's buffer in place or into another buffer. It keeps z1 and z2 in locals, narrows each input to float on the way in and widens the result back to double on the way out. Callers loop c over 0 and 1, so every sample is serialised behind its predecessor's multiply-adds. The left and right sections never share state, though. I can interleave them in one loop: two independent recursions advance per iteration, and the CPU can overlap their latency.

I'll add a pair runner that takes the two-element Biquad array and two in-place channel pointers. It does the same arithmetic per channel as RunSection, in the same order, so the results stay bit-identical. Call sites change to match. The equaliser shelves run as pairs, with the colour and mid bands still per channel around them. The compressor's sidechain HPF copies into its filtered buffer first, because the pair runner works in place. The preamp's RunGliding takes the pair and uses it when the smoother has settled. When it glides, it still reconfigures per sample on each channel. A test should check that pair output matches two separate RunSection calls exactly, including the final z1 and z2, and for n of 0.